The quote loaders take in day and minute replies that contradict what is already held. A day reply can replace the record at the index we asked from with a different date, or bring days that do not follow one another. A minute reply can bring times at or before the last minute held. A date that fails to convert can also leave a day history half merged. Such replies should leave the held records untouched. The fuzz harness should hold the merges to that rule so that a corrupt or stale reply can never damage the cached history.

Today the day check accepts a failed merge. When `QuoteRows::MergeDayRows` throws `Error`, the harness sets `merged = true` on the grounds that rows before the bad date may already be in. The rules after that only ask that the history does not shrink, that every day is finite, and that the size stays within `max(held, last + rows.size())`. Nothing ties the reply to the history held. The minute check is similar: `AppendMinuteRows` may return `Refused` only for a bad `count` or for too many rows. Any reply inside those bounds has to be taken in, even one that goes back in time. Once the merges begin refusing contradicting replies, these checks are wrong in both directions.

In the day check I treat a thrown `Error` as `merged = false`, because a date that does not convert now changes nothing. I add two rules that hold whether or not the merge went through. If `last < held`, the record at `last` keeps its date, so a reply that starts on a different day must be refused. From `last + 1` up to `last + rows.size()`, bounded by the days now present, each date must be strictly later than the one before it. Stating the rules on the result, and not on whether the merge reported success, keeps the checks honest. A merge that takes in bad rows and then claims it refused them still fails.

For the minute check I compute an independent oracle instead of trusting the merge. I do this only when `count` lies between 0 and `held`. The starting point is the time of the last held record at `count - 1`, or minus infinity when `count` is 0. I read each row with `QuoteRows::ReadMinuteRow` and skip `Empty` rows. I stop at the first `Failed` row, since the merge only takes rows up to that one. Each time must be strictly greater than the previous one, and I write the test as `!(tick.Time > previous)` so that a NaN also counts as out of order. That needs `<limits>` for the infinity. `Refused` may then also be justified by `outOfOrder`, and any result other than `Refused` requires `!outOfOrder`. The existing checks that a refusal leaves the held records byte for byte unchanged stay in place.

The loaders need matching work: the merges must refuse these replies, and their documented contracts must say so. `LoadTickData` should drop minutes held from an earlier day before it asks for more, as the minute file of an earlier day is already dropped. Unit tests should cover a day reply that contradicts the cache and a minute reply that does not follow the held records.